Two separate tests cover what a wait for input does when no input comes. The first checks a silent line, /dev/null and an empty file: nothing is printed and the call returns after about a second. It never bounds CPU time, so a call that busy-polls /dev/null or the empty file for that second still passes, even though both are readable on every poll. The second test checks hung-up and closed devices with a different harness. I want one test covering all five devices. Each must print nothing and stay within a CPU bound, and the devices that do not go away must also wait about a second.

Right now DeviceWithoutInputReturnsAfterAboutASecondHavingPrintedNothing loops over three devices: a silent pty slave, /dev/null and an empty temporary file. It starts the caller with "recv" through Process::start and checks only two things, that the text is empty and that wall_ms is at least 900. DeviceThatGoesAwayEndsTheWaitWithoutSpinning covers the hung-up and closed cases. It goes through Session, resets the pty master to hang the slave up, and checks for empty text and cpu_ms under 300. The weak spot is the first test. /dev/null and the empty file report readable on every poll and return nothing, so spinning for a second looks exactly like waiting for a second. A wall-time floor cannot tell the two apart. Only a CPU ceiling can.

I could just add a CPU check to the first test. But that would leave two tests that describe the same behaviour through two harnesses, split only by whether the device disappears. I would rather have a single table of five named cases: "silent", "/dev/null", "empty file", "hung up" and "closed", each run through Process::start and finish_caller. Every case checks for empty text and cpu_ms under 300. The 900 ms wall floor applies only to the three cases that do not go away, because hung-up and closed are supposed to end early. The new name, WaitWithoutInputEndsWithoutSpinningHavingPrintedNothing, says what all five cases share. The comment above it takes over the explanation from the old second test.

Some details need care. Each iteration opens a fresh pty, so hanging up one case's master cannot affect the next. That means a pty also gets opened for the /dev/null and file cases, which costs little. The "closed" case passes "closed" as the caller's scenario argument and gives it the pty slave path. Every other case passes "recv". For "hung up" I have to wait for kReady in the output before resetting the master. Otherwise the hang-up could land before recv_data is even polling, and the case would test something else. Session probably did this through its ready() call. I assert on the wait and print the output on failure. The temporary file is still unlinked once all cases have run.

Once the merged test is in place, the old second test goes away. Whether Session is still needed by other tests in this file needs a look. The test should pin down that no case prints anything, that no case burns CPU while waiting, and that only the still-present devices hold the call for about a second.